The meter layout can only be worked out piece by piece today. Callers have to chain the origin, scale, level-marker and peak-marker steps themselves, and the name line's rectangle has no helper at all. I want one call that yields the whole meter group for a level and a peak, and a helper for the name line. Tests should also be able to compare marker sizes and table metrics directly.

Right now the header exposes only the individual steps. There is the meter origin, and scaleRect takes that origin. levelMarkerRect needs the scale rect and the origin, and peakMarkerRect needs the scale rect. A caller that draws the meter has to repeat that ordering, and each such copy can drift. I'll add a small struct holding the scale, level-marker and peak-marker rects, plus one function that computes the origin once and feeds it through the existing helpers. I'm composing the existing helpers rather than merging them into one routine, because the pieces stay testable on their own. The name line is just the view's top strip, one lineHeight tall and spanning left to right, so it gets a one-line helper.

To make the value types easy to assert on, I'll give MarkerSizes and TableMetrics defaulted equality. That probably needs Size to be comparable too, which I still need to check. Tests should pin down that the composed rects match calling each helper in sequence, both with and without useLeagueTable. They should also check that nameLineRect keeps the view's left and right edges.